When an OFX statement download or file import fails partway, the account keeps whatever transactions came before the fault. The payee look-up list is also written to disk even though the statement was refused. We want a statement with a fault to leave nothing behind: no transactions added, no new end date or balance, no files written, and the error reported as before.

Importing a statement file should also work like a download. The transactions it adds should be collectable for review. When a file holds more than one statement, the caller should learn the account IDs of the statements beyond the first.

Today `DownloadStatement` calls `account.BeginDownloadSession(collection)`, runs `GetStatement`, and then always calls `EndDownloadSession(account)`, whether or not the client succeeded. `ImportStatement` does the same with a null collection. Closing the session files what arrived, and that write includes the payee look-up list. So a statement the client rejects still writes that list, and any transactions already handed over through `OnStatementTransaction` stay in the account. The header comment states this outright: "What arrived before a failure stays."

The parser is moving to checking the first statement as a whole before the handler hears anything, so a fault will normally mean no transaction reached the account. The item still has to close the session differently in that case, and a bare `ok` flag is not quite enough to decide. I'll count the transactions forwarded in `OnStatementTransaction`, resetting the count when a statement begins, and put the open and close in one pair of private helpers that both download and import use.

On close, success or at least one forwarded transaction goes through `EndDownloadSession`. A failure with nothing forwarded makes the account drop the session without writing anything. If something does reach the account before a failure, filing it keeps the list consistent with the account's contents. An empty but valid statement still ends normally, so the end date and balance update. The account needs a call that discards an open session. I probably have to add `ForgetDownloadSession` to `CAccount` and check that it leaves the header and balance alone.

`ImportStatement` gains an optional collection and an optional list for further accounts, both defaulting to null so existing callers keep compiling. The further-accounts list is passed through to `ParseStatement`, which fills it. The header comments need rewording to match.

Tests should pin down that a download with a bad amount in its second STMTTRN returns -1 and reports the fault once. Nothing may be added to the collection or the account, and the end date, balance, account file and look-up file must stay unchanged. For imports, I'll run several faulty later statements (a bad TRNAMT, a missing DTEND, a bad BALAMT, an unterminated CDATA) after a good one. Each should report its own message and cause zero file writes.